A framebuffer description with a very large OSD offset can make the size check wrap around, so a plane that lies beyond the file's end is wrongly accepted. The file's size should be checked the same way, with the same message, wherever a mapping or plane is used.

Today readPlane adds the plane's start (osdOffset for the OSD plane, otherwise 0) to lineLength times yres and compares that sum with memory.size(). The sum is a uint64_t, so an offset near the top of that range wraps to a small end, and the check passes even though the plane lies far past the file. Comparing the offset with the file size first, and then the length with what remains after the offset, never adds the two. I put that comparison in one function taking the file size, offset and length, because the mapping code probably needs the same check. I also name the error text once so that every program reports the same message.

Since end minus plane recovers the product exactly, even when the sum wraps, readPlane can pass that difference as the length. Those other callers still need a look to move onto the shared helper and message. A test should give an osdOffset that wraps the sum and expect rejection with the shared message. It should also cover a plane that ends exactly at the file's end, which must still be accepted.